The chart render check writes the characteristics and curve charts plain, plus one with the pointer over the plot. Nothing shows a chart carrying operating-point marks and a corner note, so those are never looked at. I want one such image per variant for visual review.

Right now main builds the characteristics and curve charts for each variant and writes both PNGs through Write. It combines the two results with a bitwise & into ok. Then it moves the pointer over the plot to render the readout. The marks and note that a real operating point would draw are never exercised here, so any regression in how they render would go unseen. I'll set a vertical line mark and a ring mark at 21.5 in navy on the characteristics chart. I'll also give it a two-line note in the bottom-left corner, write it under a separate characteristics_chart_marks name, and fold the result into ok.

Afterwards I need to clear the marks and the note with SetMarks({}) and SetNote({}). The same characteristics object is reused for the pointer-hover render that follows, and stale marks would contaminate that image. The note text is a placeholder with Cyrillic units, which is probably deliberate, to check that glyph rendering survives in the corner box. I use the && ok form on purpose: the new Write must not be skipped by short-circuiting when an earlier write has already failed.